The value editors check typed numbers against the ranges the model reader enforces, but two cases go wrong. Some settings are divided by when the reader derives its state, so the reader refuses 0. The editor's ranges include their low end, so it accepts 0, and the file then fails to load. Also, a value typed exactly at a bound in the user's units can be refused. For example, a frazil concentration of 99.9 % converts to slightly more than 0.999. Such fields should refuse 0 with a message saying the value must be above the bound, and values typed exactly at a bound should be accepted.

Today `Takes` converts the typed value into the reader's units with `ToReader` and keeps it only if it is finite and `converted >= range.Low && converted <= range.High`. Both ends are inclusive and compared exactly. `BoundText` prints a bound in the user's units to ten significant digits. It reads the printed text back, converts it, and steps one unit of the last digit inward until the read-back value lies within the bound under the same exact comparison. `Refusal` then picks the between, at-least or at-most message, or the not-finite one.

The first problem is round-off. A bound typed in the user's units does not always land exactly on the bound in the reader's units: 99.9 % times the percent factor is 0.9990000000000001. An exact comparison refuses a value the user typed precisely at the limit. `BoundText` also walks past 99.9 to a number just inside it, so the message advertises a limit other than the one the user knows. The fix is a small relative slack, about 1e-15 of the bound's magnitude, which covers a few units in the last place. That is far finer than the ten digits a file keeps, so the written value reads back as the bound. I apply the slack in `Takes` on both ends and in `BoundText`'s read-back test. Because the slack is relative, a bound of 0 gets none, and 0 keeps its sign.

The second problem is values the reader divides by, such as the specific gravity of ice, where 0 must be refused but anything above it is fine. I could set the low end to some tiny positive number. But `Refusal` would then print that odd number, nudged by `BoundText`, and the cut-off would be arbitrary. Instead the range gets a flag marking the low end excluded, with a default of false so every existing range keeps its inclusive meaning. A constructor, `AboveRange`, builds such a range on top of `NarrowedRange` with `Largest` as the high end. When the low end is excluded, `Takes` compares with a strict greater-than and no slack, because this end is there to keep a divisor away from its forbidden value.

For the message, an excluded bound should be shown as it is, not stepped inward, because every number above it is taken. So I print `Low / ToReader` with `NumberText`. Two new message ids say "must be above %s" and "must be above %s and at most %s". The second is used when the high end is still bounded, which can happen if the quantity's own range caps it. The new ids go into both the enum and the message table in the same position, so the `MessagesInIdOrder` static assert keeps holding.

Elsewhere, the global settings dialog has to stop going through the model-value check alone. For a header member whose rule is `AboveZero`, it should build an `AboveRange` at 0 and call `Refusal` on it, which needs a lookup of each member's rule from the header table. The header comment on `Takes` should mention the round-off tolerance. The node columns gain a not-below-zero marker and a separate frazil concentration quantity. Those depend on this file's behaviour at a bound of 0, which probably still needs a look.

Tests should pin down several cases. A frazil concentration of 99.9 % and of -100 % are taken. 99.95 % is refused with "The value must lie between -100 and 99.9.", which shows the bound is printed as typed and not stepped inward. An `AboveRange(AsNumber, 0)` refuses 0 with the "must be above 0" wording. Existing cases, such as the ice concentration refusal at 100.2 that cites -0.1 and 100.1, should read the same as before.